When the reader of standard output goes away partway through a run, the history entry already records the run as "stopped" with a message about being unable to write to stdout. The JSON report (for example, one written with --json-file) does not. It presumably calls the run interrupted, or gives some other outcome. Both records should agree that the run was stopped for lack of a stdout, so tools reading the JSON see what really happened.

In Main, the JSON document is built from `outcome` as the run left it. When the observer notices that output was lost, `lostBecause` holds the reason and `lost` is set. The history entry ends up "stopped", with a message starting "標準出力に書き込めません". The JSON report does not get that correction, so it probably still describes the losing of the stdout as an interruption. I don't want to rewrite `outcome` itself, because other code after this point may still rely on it. Instead I'll make a copy just for telling: when `observer.OutputLost()` is true, the copy's Result becomes Stopped, its Box becomes Plain and its Message becomes `lostBecause`. I pass that copy to JsonReport. The same document serves both --json and --json-file, so both get the fix.

For the test, I'll extend the existing case where the reader closes after one row. It already passes --folder, --repeat 3, --wait 1 and --delete. I add `--json-file home / "run.json"`, then parse that file and check that its "outcome" object has result "stopped". The existing checks stay: exit code 1, the history marking "stopped", and fewer than three repetitions. They confirm the two records now agree.